Opening the cash book is slow on a large workshop database. Building the order link texts means reading every order in the workshop, so the page takes longer and longer to show as orders pile up. Showing the book should only cost reading the orders its visible entries point to.

Right now qrCshAll_Dvc is a plain query running SELECT * FROM Dvc. It is opened alongside the cash book. For each entry qrCshAllCalcFields calls findRow on DvcID to get the receipt number N and date Dt. With a hundred thousand orders, that means pulling the whole table just to label the few rows on screen. I am replacing it with a LinkedOrders object that keeps the same member name. It fetches one order by key the first time a link text asks for it and caches the result, including a miss, until the cash book is opened again. The calc field then only needs find(order.toLongLong()). When the order is gone, the text stays empty as before.

A few other places have to follow. The constructor now passes only the connection. The setReadOnly call goes away. DisconnectDB no longer lists it as a Dataset, so closing it probably has to go through whatever opens and closes it with qrCshAll, and that needs checking. The test should check that readCount is zero right after opening. After all link texts are read, it should be exactly the distinct keys asked for, the missing one included, so that a missing order is not asked for again.